When an expert store row holds a part whose tensor type id matches no known type, the model's rejection message has no readable way to name that part. It should still name it, by its number, e.g. "type 77", so the error stays clear and the case is covered by a test.

The table of bad-model cases already checks that a store row with mismatched part types (Q4_K/Q4_K/Q2_K) is rejected. The message lists the gate/up/down types and then the accepted forms: all three MXFP4, or each Q4_K, Q5_K or Q6_K. Every case so far uses a type the name table knows. A row carrying an id outside that table is a real risk from a corrupt or future file. The message should then fall back to "type N" rather than print nothing or fail. The formatting code that turns a type id into its name probably needs that fallback, and I still need to check how it handles a miss today.

I will add a case called up_part_of_an_unknown_type. It uses no_edit and then patches store row 2 so its up_type is 77, leaving gate and down as Q4_K. The test checks the whole message text. That fixes the row index, the slash-separated order, "type 77" in the middle slot, and the unchanged list of accepted forms. Using the up part puts the unknown name between two known ones, so any separator or formatting slip shows up.